The desktop input tests reach for process-wide singletons: the router through Router::instance(), the theme through ui::Theme::instance(), and the share panel through ui::SharePanel::instance(). The app state is built from the reader alone and then quietly picks up the global theme. As a result, route and theme state can leak from one test into the next, and each fixture has to clean up after itself by hand. What is wanted is for these tests to use the router, theme and share presentation that belong to the test fixture. That way each test runs in isolation and its outcome depends only on what the test itself sets up.

At present DesktopInputTest builds its app with TallowickAppState(reader(), root), and the state falls back to the global theme. The surface() helper reads ui::Theme::instance().current().surface. The history test pushes routes and checks locations through Router::instance(). The popup test wires DesktopShareSheet to ui::SharePanel::instance().present. Every one of these goes through process-global state, and that state outlives a single test. The AppRootTest destructor already has to reset every RouteHolder by hand, which is a sign the globals are causing trouble.

The broader refactor moves these dependencies into the app's own state. Services such as notifications, home widgets and ads are read through servicesProvider, and the AppUiTest fixture is meant to expose router() and theme(). In this file I therefore pass theme() into the TallowickAppState constructor, which now takes it explicitly, and swap Router::instance() for router(). The share lambda calls presentShareText, presumably a helper the fixture provides, in place of the SharePanel singleton. I could have kept the singletons and added reset calls in teardown. That keeps hidden coupling in place and repeats the same cleanup in every fixture, so I prefer to inject the dependencies.

One small detail: surface() can no longer be const, because theme() is presumably a non-const accessor on the fixture. That is harmless, since the helper is only called from inside tests. The waitFor predicate for the history screen now captures router() through the lambda's reference capture, which is fine because the fixture outlives the wait. In EveryPopupTakesTheSurfaceOfTheThemeInForce, setTheme goes through the settings notifier, and the theme instance has to be the one that TallowickAppState received. Otherwise the popups would take a different surface from the one surface() reports.

The other UI tests that touch the router or the services need the same treatment: app-root, settings-cloud, sync-line, service screens and the carousel views. The tests themselves should keep pinning down the same behaviour. Escape, Alt+Left, the back button and the mouse back button each return the route stack to just "/". Escape on home leaves the stack untouched. Every popup takes the surface colour of the current theme in both dark and light modes.